Forms in our Win32 UI layer have no way to run code on a schedule. Today anyone wanting a periodic refresh, a blinking indicator, a delayed action or polling has to reach past the wrapper and call the raw timer API by hand. They then also have to hook WM_TIMER themselves. I want a form-owned timer that users can configure and enable before the window exists. It should fire a callback from the message loop at a set interval while enabled, and clean up after itself when it goes away.

Right now Form::handleMessage deals with WM_CLOSE and WM_DESTROY and sends everything else on to Container::handleMessage. WM_TIMER therefore has no form-level meaning. Form::create builds the HWND, sets the font, creates children, refreshes hints and then calls onCreate. Nothing there starts a timer. The main problem is timing: users build forms and set properties before create() runs, so a timer object can't call SetTimer when it is constructed.

I'll register each timer with its owning Form in a vector of raw pointers. This is a friend-only member, so the timer adds itself in its constructor and removes itself in its destructor. Interval and enabled state are stored on the object. One apply() method is the single place that decides between SetTimer and KillTimer. It returns early when owner_.handle() is null, and Form::create calls it for every registered timer just before onCreate. With this setup, setting properties before creation just records them and setting them afterwards takes effect at once. I use the explicit id passed by the caller instead of a callback TIMERPROC, so the ids stay under the caller's control and dispatch goes through the normal message path.

In WM_TIMER I match wParam against each timer's id. I only call onTimer when the timer is enabled and the callback is set, which guards against a WM_TIMER message left in the queue after disabling. Unknown ids still go to Container. The destructor kills the system timer if the window still exists. One edge case is that the timer keeps a reference to its form, so a timer must not outlive its form. Tests should check these things: a timer enabled before create starts firing after create; disabling stops the callbacks; an interval of 0 kills the timer; destroying a timer stops its ticks and removes it from the form's list.